When a repair run's undo record cannot be written, the run is taken back and nothing is repaired. The repair page still shows a green check mark beside the backup stage, though, as if the backup was made. The page should show that stage as failed and say why nothing changed. It must do so while the failure message is still over it, and keep showing it until the next run starts.

Right now, when FinishRun finds the run was not recorded, it clears m_selectedAtStart, reloads the problems from disk, writes a log line and returns. The user is told of the write failure elsewhere. OnPaint always draws kStatusMark beside the backup stage, so a backup that never happened looks done. I'll add a member flag, m_bUndoRecordFailed, that OnPaint reads to pick a red-cross bitmap instead of the mark. That needs a new resource id and a "status-failed" look in the bitmap drawing code. OnRunRepair clears the flag so the next run starts clean.

A helper, ShowUndoRecordFailed, sets the flag and sets the status line to IDS_REPAIR_NOT_RECORDED. It must also repaint right away. The modal message comes next and stays over the page, so a plain invalidate would only repaint after it is dismissed. That is why the helper calls UpdateWindow and does not just wait for the next WM_PAINT. The test should check the page's pixels before and after: green at the start, then no green and some red. It should also check the exact status text.